When the utility starts from the Run key at log-on, the shell is often still starting and refuses the tray icon. The icon then never appears, because the shells of Windows 95 and NT 4.0 never announce when they are ready. Today a refused add is simply dropped. The icon should be added again on each update until the shell takes it. An icon lost to a shell restart that sent no TaskbarCreated message should come back too.

At present CTrayIcon::Show sends NIM_ADD once and ignores the answer apart from clearing shellKnown_. Update then sends only NIM_MODIFY, so an icon the shell refused at start never appears. I plan to have Notify report success and to keep an inArea_ flag. While inArea_ is false, each Update tries the add again with the current state, changed or not. If that add is refused, it tries a modify, because a shell that took an earlier call late (answered after the caller stopped waiting) holds the icon and refuses a second add. When a modify fails on an icon that was in the area, the shell probably restarted without saying so, so Update adds the icon anew. Hide clears inArea_. Retrying on the tick is the right place. A separate timer or waiting only for TaskbarCreated would not work, since those older shells never send it.

The test double for the shell has to change with this. It now answers a fixed value for every call, so it cannot show a refused add followed by a taken one. I will make it model a shell holding at most one icon. An add is refused while the icon is held, and a modify or delete is refused while it is not. It also needs settings for refusing a number of adds, for calls that take effect but answer FALSE, and a way to forget the icon for a restart. The existing test of the refused modify no longer fits and goes. The restart tests must forget the icon before TaskbarCreated. New tests should pin down three things: repeated adds on unchanged ticks until taken, the tray keeps running while refused, and ticks stay quiet once the icon is taken.